Font fallback is too slow on screens full of characters the base font lacks. Each lookup walks fontconfig's whole sorted list and re-reads every font's colour flag and character set, and a frame can ask for thousands of lookups. The choices have to stay exactly as they are.

Right now fontFor() gets the FcFontSet from sortedFallbacks() and loops over set->fonts. For each candidate it calls FcPatternGetBool for FC_COLOR and FcPatternGetCharSet for FC_CHARSET. The sort itself happens only once, but these pattern reads run again for every cluster and on both passes. I want to read them a single time, right after FcFontSort. I'll store them on FontFace in a std::vector of small records, each holding the pattern, its charset (owned by the pattern, may be null) and the colour bool. The pointers stay valid as long as fallbackSet is alive. sortedFallbacks() will return the vector, or null when there is no set, so the "return base" path does not change. I'll reserve max(0, nfont) entries. Charset matching still goes through charsetCovers, so the results are the same.

There is a second cost. FallbackFontCache::resolve creates an entry even for lone characters the base font already draws as text. I'll return base early for those. The early return applies only to a single character that is not FE0E or FE0F, is not emoji-presentation, and is covered by the base. That matches what fontFor() would return. Tests should check that each case gives the same font as fontFor() and the right entry count. The capacity test has to switch to ideographs, because the characters it uses now would no longer take entries.